Several source files no longer match what the project's formatter produces with its current settings. Initializer tables, long call chains, function signatures and conditions are wrapped in a way the formatter would lay out differently, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the main window code, and the other sources affected in the same way, brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now the main window source is laid out differently from what the formatter emits under its present configuration. The differences are purely in wrapping and alignment: how the kQuickNames and kCameraRows tables are packed into columns, where the signature of MainWindow::button breaks, how the width calculation in the constructor's page loop is split, where long addWidget calls and the closeEvent condition wrap, and whether assignments such as m_perfsButton and m_calculatorPart break after the equals sign or keep the call on the same line. None of these touch tokens, so behaviour stays exactly the same.

The cause is that the formatter's preferences and the committed text have drifted apart. Under the current rules, some constructs that are now broken after "=" or after an opening parenthesis get joined and continue on the same line, aligned to the open bracket, while a few lines that sit on one line now, such as the button signature and the closeEvent condition, get split. The rules appear to weigh line-break placement differently from the old layout rather than apply a plain column cut, since some resulting lines end up longer than ones that are broken. I do not need to reason about the exact penalty settings; the formatter's own output is the reference.

I could hand-edit just the spots that bother me, or try to tune the configuration until it reproduces the existing layout. Hand-editing leaves the next person with the same churn on every touch, and bending the configuration to match historical text would fight the tool instead of adopting it. Running the formatter over the affected files and taking its output verbatim is the only approach that makes future formatting idempotent, so that is what I will do.

The same drift shows up outside this file. The AfterFirstPaint constructor's member initializer list moves onto its own line, and the sample-string choice in FieldWidgets::edit gets joined onto one line. I will format those files in the same pass so the tree is consistent, and other sources probably need the same treatment; I should run the formatter across the whole source set rather than assume this file and these two are the only ones.

Things to watch: the table initializers are the riskiest spot for an accidental edit, so I will confirm that every string in kQuickNames and every triple in kCameraRows keeps its values and order, for example Camera 10 still mapping to base 1 and Virtual Cam to 104. String literals such as "Show Performance Calculator >>" and the accessible names must not be split or altered, and the qDebug format string and the PITWRIGHT_DEBUG_WIDTHS variable name must stay intact. Only whitespace may differ.

For verification, the useful check is that running the formatter again over the tree yields no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing. The build and any existing tests should behave identically; in particular anything that looks up widgets by object name, such as DriverDatas, CalculatorPart, LMDPerflist or the LMDEdit fields, must still find them, since no names move. If a formatting check exists in the build, it should pass afterwards.